When a parameters set runs, a write that the controller refuses, answers with a garbled reply, or never answers is currently ignored. The tool carries on and reads back all six values, so the user only ever sees a vague verify mismatch, or nothing at all. The set should stop at the first write that fails. It should exit with a status that matches the kind of failure and report which write failed and which parameter it was for.

Today RunParamsSet calls paramsync::WriteAll, which sends every write and returns an array of per-write link states. That array is thrown away. After it, ReadSix and Compare run no matter what happened. A refused write at W2 then shows up only as "verify mismatch: …". If the link has gone quiet, the first failure shows up as an error from the read-back stage. Neither message tells the user what actually went wrong. I could scan the array WriteAll returns, but it keeps writing after a failure. I would rather not push the later parameters into a controller that has just rejected one. So I'm adding WriteInOrder. It stops at the first state that is not lsDone and records how many writes finished, along with the failing state.

In the command, an incomplete result maps through ExitOf to the exit code. The message reads as refused, unreadable reply or no answer, then W<n>, then the parameter label from paramwords::Label. The numbering is something to watch. The written count becomes the step number and is also what gets passed to Label. I still need to check that both refer to the failing write rather than being off by one. Tests should cover a refusal, an unparsed reply and a timeout at the first write and at a middle write. Each should check the exit code and the message text, and check that no read-back happens afterwards.